The PDF read-back helper used by the tests can only return page text in pdftotext's layout mode. When a table cell wraps, its lines are interleaved with neighbouring columns. That makes it hard to check that a cell's full text, such as a long slip number or name, reached the PDF. Tests need page text in drawing order.

Today pageTexts runs pdftotext with -layout, -enc UTF-8, the file and "-" for stdout. It splits the output at form feeds and drops the final piece if it is blank, since the last page also ends with a form feed. Layout mode rebuilds the visual columns, so the lines of one wrapped cell end up on different text lines, mixed with text from neighbouring cells. pdftotext's -raw mode keeps content-stream order, so a wrapped cell's lines come one after another. That is what a test checking a whole cell needs.

I'll move the run, split and trimming into an anonymous-namespace helper that takes the mode flag. pageTexts passes -layout and a new rawPageTexts passes -raw. This way both keep the same form-feed handling and nothing is copied. pageTexts must produce exactly what it did before. The header needs the new declaration with a comment explaining the difference. A test should confirm that a wrapped cell's lines come out adjacent in raw mode.